Every path translated through Machine::HostPath pays for the check that a link does not lead out of the drive. That check probes the file system and resolves real paths even when no component of the path is a symbolic link, and most paths have none. The check should run only when a link is involved, so ordinary lookups stay cheap. Paths that leave the drive through a link, including dangling links, must still be refused with access denied. Ordinary paths must translate exactly as before.

HostPath walks the components after the drive prefix. While every component so far exists, it uses lstat to see whether the name is there as given, and otherwise falls back to names_.Find for a matching name. Once the path is built, it always runs the escape check. That check climbs from the host path to its deepest existing part, calls RealPath on that part and on the root, and refuses the path if the result falls outside the root or is a dangling link. ".." is already refused earlier, so without a link among the components the path cannot leave the drive. For those paths the filesystem::exists probes and the two RealPath calls are wasted work, and they run on every call.

I will keep a flag that records whether any existing component is a symbolic link, and run the check only when the flag is set. I will move the check into a private static helper on Machine, which lets HostPath read plainly and leaves the logic itself unchanged. One subtlety: when lstat fails and names_.Find supplies the name, the stat buffer has not been filled for that name. So I must lstat the found name too before testing S_ISLNK. If that second lstat fails, I treat the component as missing rather than trusting Find. A link only counts while the path still exists up to it. Once a component is missing, later names are not stat'ed, but a link seen earlier still forces the check.

Tests should cover these cases. A path through a link pointing outside the drive is denied. A dangling link is denied. A link whose name only matches through the Find lookup is still caught. A link that stays inside the drive resolves. Plain existing and nonexistent paths come back the same as before.